When the text view (or any control) is hidden while it holds the keyboard focus, Qt hands the focus to the next control in tab order. A key such as Space or Enter then opens a section the user never picked. The focus should stay with the window instead. Separately, buttons need a way to set the caption colour for the enabled state.

Right now the templated control wrapper's SetVisible just calls Widget::setVisible. When Qt hides a widget that has focus, or that contains the focus widget, it moves the focus to the next widget in the tab chain. In this window that is often a letter key, so the next Space or Enter activates that key and opens a section nobody chose. My fix is to check, before hiding, whether the widget has focus or is an ancestor of QApplication::focusWidget(), and if so give focus to Widget::window() with Qt::OtherFocusReason first. Clearing the focus in the widget itself would also let Qt pick a successor, so parking it on the window is the cleaner choice. The check has to cover children, because the focus may sit on the Memo's viewport or its scroll bar and not on the Memo itself. A test should hide the text view while it is focused and confirm that the focus widget becomes the main window.

I am also declaring PushButton::SetFontColor. It sets the Active and Inactive ButtonText palette roles, so a disabled button keeps the default greyed caption, which matters on a dark desktop. The focus check in SetVisible needs the QApplication include.